Result file names carry the variant number and the step number in 6 digits. From 1000000 on, a number shows as ******. A long variant (over 999999 time steps with a small enough nOut) or a case with more than 1000000 variants then writes several result files under one name, and each silently overwrites the one before. The run finishes and looks fine, but results are lost. Such a case should be refused before the run starts. The message should name the colliding steps or variants and the file name they share, and suggest settings that keep every result file apart.

Today ParseDataVar works out v.NSteps from the process table and dTau and may produce a lost-step warning. Nothing relates the step count to the names of the result files. Those files are written at step 0, whenever iTau % nOut is 0, and at the last step. The last-step write may repeat the last multiple: same step, same data, so that is harmless. ResultFileName fits the step into 6 digits, so every step from 1000000 up gets the same ****** name. Any two distinct writing steps at or past 1000000 collide. Variant numbers are the same: every variant writes step 0, so nVar above 1000000 makes variants 1000000 and 1000001 collide.

I put the step check in ParseDataVar, right after NSteps is set. I report it with ListError at lastRow, so the message points at the table row that sets the length. Because CheckDataVars reads every variant before the run, the refusal lands there too. The variant-count check does not depend on any variant file. It belongs at the top of CheckDataVars as a FatalError naming ParametersConst, before the per-variant loop.

A loop over the steps would be the obvious way to find collisions, but NSteps can approach the 4-byte limit, and with nOut = 1 that is two billion iterations. I count arithmetically in 64 bits instead. The multiples of n = |nOut| in [1000000, last] number last/n − 999999/n, and the last step adds one file if it is not a multiple. Fewer than two such files means no collision. The first multiple past the limit is 1000000 rounded up to n. The second colliding step is the next multiple if there are two or more, otherwise the last step. Working in int64 keeps firstMultiple + n and the abs of a negative nOut from overflowing. A negative nOut counts by its magnitude, since iTau % nOut is zero at the same steps either way. nOut = 0 is refused elsewhere, with the case parameters, so I just return for it.

The message should be useful. With two files it names both steps and the shared name. With more, it gives the count and the first two steps. It suggests two fixes. One is nOut of at least the step count, so past 999999 only the last step writes. The other is at most firstMultiple steps, converted to a last table time via dTau with ShownTime, so the user can edit the table directly.

Edge cases: if the last step is itself the one multiple past 999999, such as 1000000 with nOut 500000, there is one file and the case passes. If the last step is the only writer past 999999 (nOut larger than it), the case passes. With nOut equal to the step count, the last step is the only multiple and the case passes. If no step passes 999999, it passes. For variants, exactly 1000000 is allowed, because variant 1000000 alone shares the ****** name with nothing.

Tests should pin down all of this through CheckDataVars. I build a 3-layer case at 20000 rpm, which gives steps of 0.001 s. It should refuse two steps past the limit with the exact full text, including the suggested times. It should also refuse a negative nOut, two multiples where the second is the last step, every step with nOut = 1 and the count of 6 files, and the largest 4-byte step count, to show the count needs no loop. It should accept the four passing shapes without any stderr output. Finally, nVar = 1000000 should get past the name check, and 1000001 should be refused.